The known-folders service can only report the temp, Windows and system directories. The account and install checks now being built also need the shell's special folders, looked up by CSIDL number (per-user and common application data, program files, and similar), and the 32-bit system directory on 64-bit Windows. Today those paths cannot be obtained through the platform layer. Please make both available in the same form the existing folders use, without a trailing backslash. On systems where the underlying shell or kernel functions are missing, the lookups should return an empty string rather than fail to load.

Win32Folders answers Temp, Windows and System using GrowingQuery over kernel calls, then strips the trailing backslash with WithoutTrailingBackslash. The KnownFolders interface is gaining SpecialFolder(int csidl) and SystemWow64(), and the Win32 class declares both as overrides, so this file has to implement them. Both rely on functions that may not exist on every Windows version. SHGetPathFromIDListEx is newer than SHGetPathFromIDListW, and GetSystemWow64DirectoryW is missing on old 32-bit systems. So I resolve them at run time with SystemFunction from the system_library helper, the same one the launcher already includes, instead of linking them statically. Each resolved pointer is cached in a function-local static.

SpecialFolder calls SHGetSpecialFolderLocation to get an ID list. It converts that list to a path with the Ex variant when available, using a 2048-character buffer, and otherwise uses the plain W variant. The list is freed with CoTaskMemFree from ole32 before the result is checked, so nothing leaks on the failure path. If the location lookup, the free function, or both path functions are missing, the result is empty. It is also empty when the location lookup fails or returns a null list, and when the conversion fails. The buffer is read up to its terminating null through c_str. I don't use GrowingQuery here because these calls don't report how many characters they need.

SystemWow64 uses a fixed 520-character buffer. A return of 0 means failure, and a return at or above the buffer size means the path was truncated or the call is reporting the size it needs. Both cases yield an empty string; otherwise I trim the buffer to the returned count. Tests should check that a known CSIDL yields a path with no trailing backslash, that an invalid CSIDL yields an empty string, and that SystemWow64 is empty on 32-bit Windows and non-empty on 64-bit Windows.